The test allocation watch only reports the largest single block requested while a body runs. A reader that asks for a huge amount in many small blocks slips past it. Tests need to check the sum of what was requested, so such over-allocation can be caught.

Today every allocation request goes through Note, which only keeps a running maximum in the atomic largest. LargestAllocationDuring resets it, runs the body and reads it back. That catches one oversized block. It says nothing when a reader copies the same bytes thousands of times in modest pieces. The TIFF case is an example: 8,000 entries each naming the whole file added up to hundreds of megabytes, and no single block was large. I want a second counter beside the maximum. Note adds every size to an atomic total with relaxed ordering, and TotalAllocationDuring resets the total, runs the body and returns it, mirroring the existing function.

I keep a separate counter and a separate entry point rather than changing what LargestAllocationDuring returns, because existing tests rely on the maximum. The counter counts requests, not live memory, since frees are never subtracted, and the header comment should say it is a sum of blocks requested by any thread. The reset is not scoped to the body's thread. The new TIFF test should assert the total stays under a fixed bound of 8 MB.